When a user has imported a printed timetable for their city, the main window still calculates the next prayer after Isha from formula times for tomorrow. It should use the imported timetable's times for tomorrow when the timetable covers that day, so the countdown agrees with the times the user relies on.

In MainWindow::DayToWatch, the watched day's tomorrow is filled by calling ComputeOneDay for the day after records_.shownDay.date, using the city, settings, method choice and services_.zones. That call gets no printed days. Today's list is meant to come from the imported timetable through CalculateToday, which reads PrintedDaysOf and passes it to ComputeDayOfYear. So after Isha the "next prayer" can fall back to a calculated Fajr and disagree with the printed one. I'll read the printed days for just tomorrow, with tomorrow as both first and last, through PrintedDaysOf. Then I'll pass a pointer to them into ComputeOneDay, which I'll still need to check can take it the way ComputeDayOfYear does.

If the city has no source, or services_.printedDays is unset, PrintedDaysOf returns an empty set, and the calculation should stay as it is today. The lookup only happens when tomorrow is a valid civil date. The printed source is read afresh on each call, so this adds one read per refresh. I need the daily_command header for PrintedDaysOf. A test should pin down this case: with a timetable covering only tomorrow, viewed after Isha, the next prayer shows the printed Fajr.